The EMF canvas tests, and the canvas sources around them, are formatted by hand and inconsistently. Function braces sit on their own line. Enumerators and initializer arguments are packed several to a line. Some one-line functions sit next to multi-line ones, and a few lines run well past the width the rest of the code keeps to. The whole tree should follow one automated formatting style, applied uniformly, with no change in behaviour. Then later edits produce small, reviewable diffs instead of whitespace noise, and nobody has to argue about layout.

Right now the test file mixes layouts. Helpers such as U32, I16, Utf16, Records, OfType and Checker, and every TEST body, open their brace on the next line. I32 is squeezed onto a single line. The record-type enum packs twenty enumerators into four dense lines. Some statements, like the first PensCarryTheirStyles case or the Rect comparison in BrushesShapesAndBoxes, overrun the width the rest of the file keeps to. The same mix shows up in the canvas implementation and the xor test. There, whole lambdas are crammed into one line inside the case table, and closing namespace braces carry no comment.

There is no functional defect here. The need is consistency. Hand formatting drifts with each author, and every touch of a file tempts a reformat that buries the real change. So I want one mechanical style applied everywhere at once, in a change that does nothing else. Then later behavioural changes diff cleanly against it.

I could fix just the worst lines by hand, but that leaves the style undefined and it will drift again. Running the formatter over the entire tree in one pass is better. It decides every case the same way, and re-running it should leave the code alone. The rules the result implies are these. A function's opening brace stays on the signature line. Short functions are not merged onto one line. Enumerators go one per line. When a braced or call argument list does not fit, each element gets its own line rather than being bin-packed. Closing namespace braces get a trailing "// namespace X" comment. Trailing comments on adjacent lines are aligned, which is why the empty-ellipse comment gains spaces to line up with the clear-brush FillRect comment.

The edge cases are the places where the formatter's choices look odd but are harmless. In DrawSample the SetPen call breaks after the opening parenthesis and keeps the designated initializer on one line. In TextBecomesPositionedUnicodeLines the font initializer goes one field per line. The SVG regex pattern array becomes one string per line. The streamed failure message in the SVG test splits at the third <<, with the continuation aligned under the first. In the xor test each lambda body is expanded, even the single-statement ones. In FrameUnits the trailing "0.01 mm" comment ends up after the closing brace rather than on the return line; it still reads acceptably. String literals, including the non-ASCII face name and the 气缸 pattern, must come through byte for byte. I will check that nothing was rewrapped inside a literal or a raw regex.

Every source and test file in the tree gets the same pass, not just this one. That covers the canvas implementation with its Emr, Stock and PenFlag enums, the base Canvas setters and the xor test, so that no file is left in the old style. Any style configuration or check the project uses probably needs a look so that it matches what was run. I will not touch anything beyond whitespace, line breaks and namespace-closing comments.

No new test is needed, because nothing observable changes. What confirms the change is the existing suite passing exactly as before: the record-stream, pen, brush, point-size, transform, text, image, size and save tests, with the emf2svg test still skipping when the converter is absent. A second run of the formatter should also produce no further edits, which shows the style is stable.